In the drill windows, Space is taken over globally to play the expression. That breaks normal keyboard use: Space no longer presses the focused button or acts on the focused control. Playback needs its own key that works wherever the focus is, so that Space goes back to the focused control. The play button should also show the user what that key is.

Today TDrillWindow::PlayOnSpace puts a window-wide QShortcut on Space. It clicks the play button whenever that button is visible and enabled. Because the shortcut has Qt::WindowShortcut context, it beats the focused widget's own Space handling. A focused "Стоп" or any other button can't be pressed with Space while a play button is around. My plan is to rename the helper to PlayOnKey and bind it to Ctrl+P instead. It keeps the same visible-and-enabled guard. It also sets the button's tooltip to the key's native text so the binding can be found. Every caller changes from PlayOnSpace to PlayOnKey, including this demo form, TFormQuestTrFl and TFormExecLexic.

Where Space has no use of its own, such as the translation list in TFormExecLexic, that form can keep playing on Space through an event filter instead of a global shortcut. A test should check that during a take started from the keyboard, Space and Enter keep the take playing until focus is on "Стоп". There, Space stops it and the take is saved. Before that, Space should act as the wait key only when waiting is allowed.